The equaliser tests still assume the old way that saving an EQ export and installing the PipeWire drop-in report failure: a bool return plus a string passed in by pointer. Those calls are moving to return a result that carries either the outcome or the failure message, as other parts of the code already do. The tests have to follow. They should keep proving the same things: a save to a missing folder fails with the "Cannot save the file to disk..." text followed by the path, installing twice over our own file succeeds, and a foreign or empty file is refused and left untouched.

Today the EQ design test calls WriteEqExport with a trailing std::string* that collects the failure words, and checks both the false return and that the words begin with the "Cannot save the file to disk...\n/missing/eq.conf: " prefix. The install test passes a shared `words` string to InstallPipeWireDropIn three ways. It is asserted true twice in a row, to show that reinstalling over its own drop-in works. It is asserted false on each of the foreign contents, a user's own equaliser text and an empty file. WriteEqExport now returns Result<void>, with the message built from kMsgCannotSaveFile and the underlying write message. InstallPipeWireDropIn returns Result<std::string>, whose value is the text to show on success. So the out-parameter overloads are gone, and the tests would no longer compile.

For the export check I keep the result in a const Result<void>, expect it false, and run the same rfind-at-zero test on Message(), streaming Message() as the diagnostic. For install, the two identical ASSERT_TRUE calls collapse into a loop of two passes, each holding its own Result<std::string> so that a failure prints that call's Message(). The comment notes that the second pass runs over the first's file. In the foreign loop, EXPECT_FALSE on the returned result is enough, since Result converts to bool the way the other tests already use it. The check that the file's bytes stay exactly `other` is unchanged. That is the part that matters: a refusal must not overwrite.

CEqWindow has to adapt alongside. Export shows Message() on failure. Install shows *installed on success and Message() otherwise, and returns Ok(). I am not asserting the success text in the test, only that both installs succeed. I still need to look at whether the success string deserves its own check.